The spiral beam-constraints code repeats the same "is this polar point inside the region, and if not, snap it onto the boundary" logic in every bottom-front setter and apply method, and again when the steering is recomputed from the throw. Each copy is written slightly differently, some with scratch copies of the angle or distance, which makes the code hard to read and easy to let drift. I want this to live in one place. Callers should see exactly the same behaviour: the same snapped values, the same lock scope, and the same "was it inside" return value.

Right now `applyBottomFront`, `setBottomFront`, `applyBottomFrontAngle`, `setBottomFrontAngle`, `setBottomFrontDistance` and `updateSteeringFromThrow` each call `containsPolar` and then call `snapToRegion` only when the point is outside. The five public setters and apply methods also return the inside flag. The single-coordinate variants differ in form. `applyBottomFrontAngle` and `setBottomFrontAngle` test against `m_bottomFrontDistance` directly, then copy the distance into a local inside the `if` so that `snapToRegion` can adjust it. `setBottomFrontDistance` does the same with `m_bottomFrontAngle`. `updateSteeringFromThrow` snaps the member angle and distance in place and ignores the result.

I'll add a private const helper that takes angle and distance by reference, checks containment, snaps when outside and returns whether the point was already inside. Every call site then becomes a single call. For the single-coordinate cases I hoist the local copy of the other coordinate out of the `if` and always pass it in. The copy is still discarded afterwards, exactly as before, so only the coordinate that belongs to the caller is updated. `containsPolar` now sees the local copy rather than the member, but it is the same value taken under the same lock, so the result does not change.

I considered folding the check into `snapToRegion`, making it return a bool and no-op when inside. That would blur a function that today snaps unconditionally. I also rejected giving `containsPolar` a side effect, because it should stay a pure query. A small named helper keeps both primitives as they are and states the combined intent once. Because it is const, `snapToRegion` has to be callable from a const member. It probably already is, given it only writes through its reference parameters, but I need to check its declaration. The helper takes no lock of its own. Every caller already holds `m_lock`, and locking again inside would risk re-entrancy trouble, so the header comment should describe what it does and the callers keep the locking.

In `updateSteeringFromThrow` the helper receives references to `m_bottomFrontAngle` and `m_bottomFrontDistance` themselves. That matches the old direct `snapToRegion` call, so in-place updating of the stored point is preserved. The return value is simply unused there. Points exactly on the boundary behave however `containsPolar` already treats them, since that comparison is untouched. The header gains the private declaration next to the other members.

Tests should pin down that behaviour is unchanged. For each public entry point, a point inside should return true with its values untouched. A point outside should return false, with the caller's angle or distance moved onto the region. For the angle-only and distance-only setters, the stored other coordinate must not be altered by the snap. After changing the throw, a previously valid bottom-front point that now falls outside should end up on the new boundary.